Column headings that are too wide for their column are cut at the end with "…". The trailing word after a name, such as "real" or "p", disappears, so several columns look the same. Shortening should keep the end of the heading so each column stays recognisable.

ShorteningHeader checks whether the option's text is wider than the section size less 5, which covers the style sheet's padding and the border. If so, it replaces the text with option->fontMetrics.elidedText on the trimmed heading using Qt::ElideRight. A heading is probably a name followed by a short qualifier like "real" or "p". Eliding from the right drops exactly that qualifier, and it is what tells columns apart. Eliding in the middle keeps the start of the name and the qualifier at the end. The label code nearby already uses middle elision as a fallback.

The label side now shortens the names themselves and keeps surrounding words. A header only has the text, not a list of names, so a plain switch to Qt::ElideMiddle is the proportionate fix. The width test and trimming stay as they are. A test should give a narrow section a long "name real" heading and check that the shown text still ends in "real" and contains "…".